Each player's main form repeats the same steps for its slide control: show a picture at once, clear it, or stop and clear it. The copies have already drifted, since LoadSlidePicture skips the repaint that SetSlidePicture does. Every player should behave the same way.

Right now TfrmMain in each player spells out the slide-control calls by hand. SetSlidePicture sets style 0, sets the picture, calls Execute and then update. LoadSlidePicture does the same minus update. ClearSlide clears and repaints. StopAndClearSlide calls Stop first. The same bodies live in at least two player forms, and the missing update in LoadSlidePicture shows how easily these copies drift. I'll put two free helpers next to TCustomPicReveal in the mq namespace. One reveals a picture at once: style 0, set, Execute, update. The other clears and repaints, with a flag that stops a running transition first. Each form method then does its slide-control work in a one-line call. I prefer this to a new TCustomPicReveal member or a shared TfrmMain base, because the forms differ in other ways and the control class shouldn't carry the players' policy.

The one change in behaviour is that LoadSlidePicture now also repaints. That seems to be what was always wanted, and the error path before it stays as it is. Any other player form with the same copies probably needs the same edit, and I still need to check for those. A test should check that both picture paths leave the control at style 0 with the picture executed, and that the stop-first variant halts a running transition before clearing.